Two workstations can take over the same source at the same moment, and both succeed. The source can be a stored bill being received, or an order (定单) being imported. Each workstation looks for an earlier taker before writing, but nothing stops the other from doing the same in between. The result is two bills that both claim one source, and stock gets counted twice. Overwriting a bill that already imported an order can also be refused, because the bill finds itself as the earlier taker. A source must be taken over once only, whatever the timing, and the refusal texts users know should stay the same.

The head take-over code answers "already taken?" with plain reads. `takenBy` looks for a store_bill whose roomout_bill_id is the source, filtered by this kind's flag and kclx. `requestTakenBy` looks for any store_bill whose import_bill_id is the order. In `takeOverBill` the first check runs inside a transaction, after the source header is read. In `takeOverRequest` the second runs right after the transaction opens. A SELECT inside a transaction holds nothing, so two sessions can both see no taker and both insert. `requestTakenBy` also does not exclude the bill being written, so re-saving the same number after it imported the order trips over itself. The batch posting code has its own copy of this check. It orders by bill_id instead of id and throws a plain error, so the two paths already disagree.

The real fix is to claim the source row, not just look at it. Before looking for a taker, I update the source's own row with an assignment that changes nothing (bill_id = bill_id). That row lock is held until commit, so a second claimant blocks there. Once the first commits, the second reads the new taker and is refused. The source is a buhuo_bill row for an order and a store_bill row for a stored bill. On SQLite the write transaction already serialises everything. A unique constraint on import_bill_id would be the obvious alternative, but one order may legitimately be referenced by the bill being overwritten. Stored-bill take-overs are also scoped by flag and kclx, so a constraint does not express the rule.

All of this goes into one shared place that every take-over path calls, inside its own transaction. It takes a source described as a document number or a stored bill, optionally narrowed to the taker's flag and kclx, plus the bill number to ignore. The except value must be bound as an empty string, not NULL, or `bill_id <> NULL` matches nothing. An empty source number means there is nothing to claim. The refusal keeps today's texts through a `%1`/`%2` template, and the order text "定单:%1已经由单据%2导入,不能重复导入!" stays word for word. The refusal title becomes 信息提示 where it was empty before.

`takeOverBill` gets the same treatment. Its whole body is the generic "copy a stored bill into a new one" sequence: read the source header, check rooms, check taker, check for a duplicate number, check stock, insert the header, copy the lines, then update settlement and recount goods. I move that into a shared copy routine and keep only the kind-specific parts here. Those are the room rule (returnOf versus the matchDestination and customerIssues fallback), the shortage text, the missing, other-rooms and taken messages, and the focus field Edit_ck_billno. Old code always called `checkStock`. Now a shortage callback is supplied only when `k_.stockCheck` is set. I still need to confirm that `checkStock` already skipped when that flag was off, so behaviour does not change.

Elsewhere, batch posting drops its local `refuseTaken`, `takenBy` and `takenMessage` and claims through the shared routine. `BatchPosting::open` now receives the import bill so it can claim on the stored side. `writeHeader` then records import_bill_id on an overwritten header, as a new header already does. Its callers need to pass that argument. `claimStoredBill` should also refuse when the bill it read rows from has vanished, since another workstation may have deleted it. Any other uses of the removed helpers need checking.

Tests should cover these points:
- Two transactions claim the same order: the second waits and is then refused with the expected text.
- The same holds for a stored bill taken over by the same kind.
- Overwriting a bill that already imported the order succeeds.
- An empty import number claims nothing.
- A stored-bill take-over still refuses a missing source with focus on Edit_ck_billno.
- It still refuses wrong rooms under both returnOf and matchDestination, and a duplicate bill number.
- After a successful take-over, the copied lines and settlement are correct.